Three places in the platform layer each carry their own hand-written advisory lock: the profile writer locks the profile's folder, the registry locks a side file next to each hive, and the zip engine locks an archive or the folder of a new archive. Each one opens, retries on EINTR and releases in its own way, with its own rule for what happens when locking fails. The profile writer should use the same shared locking as the others. Its behaviour should not change: writers still take turns, and a missing folder still fails the write.

Today WritePrivateProfileStringA builds a local FolderLock on the absolute path of the profile's folder. The constructor opens the folder read-only as a directory and calls flock with LOCK_EX, retrying while the call fails with EINTR. It never checks whether the lock was actually taken. The only check is folderExists(), meaning the open succeeded. So a missing folder makes the write return false, while a file system that refuses the lock just carries on without one. The folder is locked and not the file because every write replaces the file with a new inode.

The registry and the zip engine are moving to a shared platform::FileLock, with open taking a kind (File, Folder, SideFile) and acquire returning a result. Keeping a private copy here would leave three slightly different lock policies. I open with Kind::Folder and return false when open fails, which keeps the missing-folder case. I then call acquire() with no waiting callback and ignore its result. I do not demand Locked the way changeHive does, because this writer has always gone on unlocked where locks are unsupported, and a comment should say so. The comment about locking the folder moves to the call site. Profile.cpp then no longer needs cerrno, fcntl.h, sys/file.h or unistd.h. I still need to check that acquire() without a callback blocks just as the old flock loop did.

A test should pin down three things. Writing to a profile whose folder is missing returns false. Two concurrent writers to one profile both end up with their keys in the file. A write on a file system without flock support still succeeds.